The collapsed-container box kind is still just a plain box when the runtime makes one, so collapsed boxes cannot hold their children's markup unbuilt until they are first expanded. Deferred markup is dropped, and scene tag searches skip pending content entirely. The collapsed-container kind should be a real class that holds deferred markup, so that lazy construction of collapsed subtrees works end to end.

The kind table maps each kind atom to a factory. kAtomCollapsedContainer currently points at Make<oxBox>, so asking the runtime for that kind yields an ordinary box. The rest of this work is probably being wired to expect more. oxBox::CreateChildElement creates a collapsed-container box for a collapsed parent and dynamic_casts it to oxCollapsedContainerBox to call AddDeferred. The scene's GetBoxesByTag casts the first child the same way to call ExpandIfHoldsTag. With the table as it is, every one of those casts fails. Box creation would fall back to building children immediately, and the tag search would never consult the holder.

So the fix here is small. I include the new collapsed_container_box.h header and point the kAtomCollapsedContainer entry at Make<oxCollapsedContainerBox>. I also drop "collapsed container" from the FIXME's list of kinds still lacking a class. Deck, HTML, handle, MDI container, range and vector text remain plain boxes, or KindBox for the ones that answer their type. A test should pin down three things. Creating the collapsed-container kind yields an oxCollapsedContainerBox. Markup children of a collapsed box land as deferred nodes rather than built boxes. A tag search builds pending content that holds the tag and still skips pending content that does not.